The TControl header does not match the layout used across the rest of the codebase. The TAlignLayout enum sits on one overlong line, the access specifiers are flush left, and a stray blank line splits the standard includes. Bring it into line with the project's formatting so reviews of real changes stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now the header puts every TAlignLayout value (None through Center) on one line, writes public, protected and private at column zero, and has a blank line between the cstdint and string_view includes. The other files touched in the same sweep wrap long signatures and calls at roughly a hundred columns. They also indent continuation arguments under the opening parenthesis. So this is probably a project-wide formatter pass, and this header should end up in the same shape. I'll let the formatter's settings drive the result rather than hand-editing: the enum goes one enumerator per line, the access specifiers get a two-space indent, and the two includes become one block.

Nothing semantic moves. The enumerator order stays the same, so the implicit values stay the same and any switch over TAlignLayout or stored integer is unaffected. No member, signature or comment changes. Other headers probably need the same pass, which is worth checking. No new test is needed. A clean build plus the existing suite running unchanged is enough to pin down that the reformat altered layout only.